The entry list freezes on large lists. Every time it is built or refreshed, each row's program file is looked up on the window's thread: the command is resolved and the search path is walked. The lookup happens once per command, but a first list of a thousand rows still waits about half a second before it draws. Warnings and the details of a single entry also wait on that lookup. The window should never wait on finding a program's file. Until the file is found, a row should show nothing about it, and it should fill in when the answer arrives.

Today the checker's own thread only checks signatures. Both Facts and Listed call PathOf, and PathOf runs ProgramOfEntry (ProgramOfCommand with SystemLookup) on the caller's thread. It caches the result in paths_ by command and clears that cache once it passes kMostCommands. The queue holds paths, and checking_ holds the path under check. Because the lookup happens on the window's thread, the first refresh of a long list pays for every lookup in turn, and that is the slowness users see.

I want to move the lookup onto the checker's thread and make the command the unit of work. The queue will hold commands, and checking_ will name the command in its turn. paths_ will be written only by the thread. In Listed and Facts, when paths_ has no entry for the command, I queue it and return at once. Listed returns an empty ProgramFacts, and Facts returns facts with no path yet. Once the path is known, Facts behaves as before: it stamps the file, returns the known facts if size and time match, and otherwise queues the command again. Re-queueing by command means the thread must skip the lookup it already has and go straight to the check. A new private Check(command, lock) handles one command's turn. It looks up the path and checks the file outside the lock, and it keeps the result under the pre-check stamp as before.

Listed runs for every row on every refresh, so deduplication has to be cheap. The current std::find over the deque is linear. I'll keep a std::set of queued commands beside the deque, and Queue will skip a command that is in checking_ or already in the set. The thread has to erase a command from the set when it takes it off the queue. ProgramOfEntry is no longer needed from the header, since SystemLookup stays local to the checker file. I also need to decide whether paths_ still needs a bound now that the thread writes to it.

A missing program needs care. After the lookup, the thread should record the path, and Facts should report kMissing without counting a check. The test should assert that the first Listed answer equals an empty ProgramFacts, and that a gone entry starts as kChecking and then becomes kMissing with its path filled in. ChecksDone should stay at 2. The list code is worth a look too: autosizing many columns redraws the whole list once per column, so sizing should happen while redraw is off.